The API client tests carry duplicated coverage, and one stage test cannot tell the two clients apart. The server-error dialog is checked both as a row in the answers table and in its own test. The tracking-header behaviour has a separate test next to the per-route check that already covers it. The stage test rebuilds both clients at once, so it cannot show that each client moves only its own routes when it rebuilds them. I want leaner, sharper tests: each behaviour asserted once, in the place that fits it best.

The answers table in `FollowEachRoutesRule` has a row, "participation refused with a dialog", that expects code 34 from a 400 answer. `ServerErrorReachesTheCallerWithItsDialog` drives the same kind of failure through `VelkorApiClient::participate` and already checks the dialog, the `velkorError()` code and the description. So the table row adds nothing. The dedicated test lacks only the top-level fields, so I'll drop the row and add checks that `failure->domain` is `VelkorError::kErrorDomain` and that `failure->code` is 34. Then the error's own domain and code are pinned in one place, next to the dialog they come with.

`TrackingHeaderKeepsTheIdOfTheFirstRequest` installs a later tracking id source and checks that the header still carries `kFixedTrackingId`. The per-route test already asserts that header on every route, and it compares the sent parameters against `expectedParameters(route)`. That comparison probably covers the `tracking_id` query value, but I should confirm it really does before relying on it. If it holds, the separate test is redundant. I'll remove it and leave a comment at the header assertion: the header keeps the id of the process's first request, and the query carries the current one.

The stage test matters most. It currently calls `changeStage(3)`, which rebuilds both clients together, so "every route moves" says nothing about who moves what. I'll keep the first two steps. After `changeStage(1)`, nothing reaches the second stage. After `changeStage(3, false)`, `Constants::logicURL()` points at the second stage's logic entry, yet still nothing reaches it, because the built routes are kept. After that, I call `VelkorApiClient::resetBaseUrl()` alone and expect exactly the routes whose name starts with "api_" to move. Then I call `LogicListApiClient::resetBaseUrl()` and expect all routes to move. The "api_" prefix as the line between the two clients is an inference from the route names, and I need to check it against `allRoutes()`. Counting with `std::count_if` needs `<algorithm>`. `<atomic>` looks unused in this file now; I'll drop it, but only after confirming nothing else here uses it.

For the helper, I clear both logs before every round, so each count covers only that round. I also assert that the two logs together hold exactly `routes.size()` entries. That catches a request that went nowhere or went twice, which a count on the second stage alone would miss. The helper returns how many requests reached the second stage, which keeps each step to a single expectation.

A small tidy-up: `nameOf` is declared before `PrintTo` and defined after `faultOf` with a switch. I'll define it in place from a table indexed by the enum's value. That relies on `FaultKind` keeping the order server error, html page, truncated json, wrong types, timeout, dropped connection. `faultOf` lists its cases in that order, but I need to check the enum declaration itself, since a reorder would silently mislabel test names.

Elsewhere, the shared test helpers shift too. `Recorder` builds on a generic captured-values class, and `answerOf` becomes a free helper that also checks the main thread. The internal tests fold the new-uid terms agreement into the uid-change test, and the reward test checks that no texts are handed on. These files should all still compile against the changed `Recorder`, with `calls()` and `waitFor` keeping their meaning.